Fills and strokes drawn through the GDI+ backend on a DC go down two roads today. The first time, a call is painted directly. When the same call repeats, it is instead rendered onto a thread-local, surface-sized scratch image and kept as a layer that later calls blend in. That second road costs memory and complexity, and it forces thin antialiased pens to be drawn differently from how Qt draws them. I want every fill and stroke painted directly with the call's pen and brush. Output should not depend on whether a call has been seen before.

Right now `Fill` and `Stroke` go through `DrawShape`. If `Cacheable()` holds, it builds a `TRasterKey` from the size, the painter transform, the shape, the pen, the brush and the wanted clip, and looks it up in `ThreadRasterCache()`. The conditions for `Cacheable()` are: a DC surface, a mode other than `CompositingModeSourceCopy`, writable `PainterBits()`, an affine transform, and at most 4096×4096 pixels. On the second hit it calls `MakeLayer`. That paints the call into a thread-local `Scratch` image, cuts out the `Reach` rectangle, zeroes it again, and blends the layer into the surface bits. After that, hits just `Lay` the kept layer. Because of this, `DrawOn` has to turn antialiased pens no wider than a device pixel into a stroked outline and fill it, so the direct drawing and the layer match bit for bit.

I think repeated painting is better handled higher up. The control code is gaining kept faces keyed on size, scale, style and state, so a per-call pixel cache inside the painter mostly duplicates that work. It also carries a surface-sized scratch image per thread, and it relies on the painter's pixels being writable while the painter stays active. It is simpler to remove it than to keep tuning `Reach` and the size limit. So `Fill` and `Stroke` will call `Scope.ApplyClip()`, set the pen and brush, and call `drawPath` themselves.

Once the cache is gone, `SetClip` has only one user, so I'll fold it into `TPaintScope::ApplyClip`. It keeps the same order: clear the transform, set the base region or disable clipping, intersect the device clip, then each step, then restore the world transform. `ApplyClip` still skips the work when `SameClip(*FKept, FWant)` holds. That comparison probably came from the cache header, so it now has to live here. I'll write it as an exact comparison on purpose: `SameTransform` checks all nine matrix entries, and `SamePath` checks element count, fill rule, and each element's type and coordinates. A kept clip must be the very clip a fresh set would give, so fuzzy equality is wrong. `Base` is compared only when the clip isn't the whole surface, because that is the only case where it is used.

The visible behaviour change is the thin pen. Without the `DrawOn` workaround, Qt will draw pens of one device pixel or less as lines again. Where segments meet, those pixels get blended twice, so joins in thin antialiased strokes will come out a little different from before. I accept that, because the workaround existed only to make direct drawing and cached layers agree. Any pixel-exact expectations for hairline strokes probably need a look. The now-unused includes go away as well: `<cmath>`, `<cstring>`, `<optional>`, `<algorithm>`, `QPainterPathStroker` and the raster cache header.

Other work follows from this. The raster cache source and header, `TRasterKey`, `TRasterLayer`, `HashKey` and `ThreadRasterCache` probably have no other users, but I still need to check before deleting them and dropping them from the build. The same goes for any thread teardown that frees the cache. `PainterBits()` and `Stride()` on the surface may also lose their last caller here, though the control face code may still read painter pixels, so they should stay until that is checked.

Tests should pin down a few things. Filling or stroking the same shape several times in a row must give exactly what repeated direct drawing gives, with no dependence on call count. A clip kept across calls must be reused only while the surface's painter generation is unchanged and the wanted clip is equal. A clip that differs only in a transform entry or a path element must be set fresh. Source-copy compositing and gradient clips intersected through `IntersectClip` should behave as before.